The screen saver's one-instance check is unreliable. Today a start that cannot take its lock counts as "another instance runs" and quietly quits, whatever actually stopped it. A full disk, a file-size limit, an unwritable or missing folder, or a file system without locking all look like a live instance, so the saver silently never starts. A lock file left by a killed process also has to be read and judged stale.

The wanted behaviour is this. Only a live instance should make a start quit quietly with 0. Anything else should end with 1 and say why, naming the lock file. The settings should show that as a message, and the show should write it to the error output. A lock left by a dead instance, killed or not, must never block a new start.

SingleInstance now wraps a QLockFile. It sets the stale time to 0 and calls tryLock(0), and it keeps a single m_acquired flag. QLockFile writes a pid and a host into the file and decides staleness from those contents. That is why an empty file, a write that a file-size limit cuts short, or a full disk can all make tryLock fail. The caller only sees "not acquired" and cannot tell that apart from a real second instance. I want a lock the kernel holds for the process and drops however the process ends. Taking it should write nothing into the file. Going through platform::Folder gives me a HeldLock and an errno cause. EWOULDBLOCK then means another instance, and any other cause becomes an Error built by fileError on the lock path. I keep it behind Folder instead of reaching for flock or a QLockFile variant directly, so the failures share the same wording as the other file errors.

There is a race at the end of an instance. I remove the file while it is still held. A start that opened the old inode meanwhile gets ESTALE back from lockFile and retries on the file that now has the name, with a bounded number of tries. A folder that cannot be opened reports through in.error(FileAccess::Write). Every failure gets a prefix saying Panoscreen cannot tell whether it is running already. The header drops the QLockFile forward declaration. It gains anotherRuns(), failure(), and EndUnlessOneInstance, which maps the outcome to nullopt, 0, or 1. For the show it writes the text with qWarning because nobody may be there to answer. Otherwise it uses ui::current().message. The main functions probably need to call EndUnlessOneInstance in place of their own checks.

Tests should pin down the outcomes held, another, and failed. The held cases are a fresh folder, a forked child that `_exit`s holding the lock, an empty file, and a 50-byte size limit. The failed cases are the folder being a file, the name being a folder, and a file system with no locks, each with its exact message. The tests should also check that the lock file is gone once the instance ends.